When a script drives the viewer, the windows the program opens after start-up, such as the full-screen PDF and Flash windows, have no working document components. A script cannot read what those components were given: their members, like a PDF's source file. The script's text pane also saves plain text, while the real program saves rich text. And a script's PDF pane accepts any file, not only real PDF documents. Scripted runs should behave like the real program here, so scripts can check full-screen viewing and saved notes faithfully.

Today ScriptRunner::Start builds the ShellServices with the fake panes for the main window only and passes no pane maker. Once Form1 exists, it wires memberReader and memberNames on the main form's OLE controls so scripts can read the fakes. Windows created later get nothing. The RTF1 writer in the fake panes is probably the plain one from UseFiles, which writes the text as given. The desktop app now passes a pane maker as the last ShellServices member, so the script runner needs its own FakePaneMaker, paneMaker_, passed as &paneMaker_.

For saving, I'll replace panes_.RTF1.writer with one that wraps the text through viewer::textpane::PlainDocument and WriteRtf before fs->WriteAll. That matches what the real pane writes, and it means including RichText.h. For PDFs, UseFiles gives PDF1.accepts a check that the file's head starts with "%PDF". I'll copy that into paneMaker_.pdfAccepts so full-screen PDF controls reject the same files as the pane. Both assignments must come after the fake panes are set up, which probably happens just before in Start, and before the Application is built.

For later windows, I'll set root_->onWindowCreated. It walks the window's Controls() and, for each OleControl of IPdfControl or IFlashPlayer, asks paneMaker_.FakeOf(object) for the fake behind it. Then it sets the same member hooks as for the main form. Controls that are not OLE, or that the maker didn't make (for example when refuse is set), are skipped. FakeOf prefers the newest entry, so an address reused after a window closes still maps to the right fake. A test should open a full-screen PDF from a script and read its src, confirm that a non-PDF file leaves the control empty, and check that a saved note is RTF.